On the network page, tapping the connection test, send files or receive files freezes the whole screen until the server answers or the attempt times out. When the server is silent, the technician sees a page that neither repaints nor responds to taps for seconds, and a tap on the exit button made meanwhile acts later, once the work is done. These exchanges should run without stalling the page. While the technician waits, a visible notice should take the taps. The test must still end within the same deadline and report failure as it does now.

Today on_testButton_clicked does everything on the GUI thread. It disables the test button, greys out the address fields, sets "Test de la connexion en cours..." and forces a repaint of the status label so the text shows. Then it calls checkInternet_Status on the server port, and on success goes on to the ID check and the traceroute, all synchronously. The page's event loop does not turn for as long as the server takes, so a silent server means a frozen screen. Taps are queued rather than dropped, which is how an exit tap can arrive after the test and leave the page. Send and receive probably work the same way, since they run their own test.

The core of the work in the page is to split the test into steps and move each server exchange into a thread through runOffGuiThread. The port check, then the identity or backup fetch, then the route each continue from the previous answer on the GUI thread. BusyNotice::showOver covers the page while this runs. The rest of the page then needs a way to chain on to the end of the test, because send and receive start one and only act once it is over. So startConnectionTest takes a `then` callback, and endConnectionTest runs it. The cable-missing path goes through the same ending instead of falling through. That way the cp of rcS and config.conf and the re-enabling of the test button happen in one place.

I could keep the blocking code and pump events by hand, but that re-enters the page's slots mid-test, and the exit tap is exactly what I want to avoid acting on. A notice over the page that swallows the taps is simpler. The worker lambda builds its own ORV_sysNet and copies only the server string and the `net` pointer, so it does not touch page state from the other thread. The checks `net != nullptr` still decide the outcome.

This file is the test for that page, and its click("testButton") calls used to return only after the test had finished. Now click returns as soon as the work is started, and every assertion on status, config or uploads after a test, send or receive would race the thread. I need a helper, exchange, that clicks and then waits until offgui::unfinished() reports nothing pending and the test button is enabled again. It waits under a generous time bound and names the button if the exchange never ends. Waiting only on the button would not be enough for send and receive, which may leave threads running after it returns. Waiting only on the count would miss the GUI-side continuation.

Every place that triggers an exchange, except the silent-server test, switches to that helper. That covers the identity-and-traceroute test in its three cases (reachable, suspended server, no cable), the backup loading, the unconfirmed ID, and the send/receive tests including the offline device. Plain clicks such as pB_save stay as they are. The helper needs offGuiThread.h. The new assertions use busy_notice and page_driving from support, which probably provide visibleNotice, tapAt and EventLoopGaps.

The silent-server test is where the new behaviour gets pinned down. After clicking the test it asserts that a notice is visible and takes a screenshot. It taps the exit button's centre through the page, where the notice should catch it, then waits for the test button to come back. The test must still end within timeBound(7.0). The longest event-loop gap must stay under two seconds, or "the page stopped answering". esc_network must not have fired, the notice must be gone, and the status must read the failure text.